Saving the configuration writes every setting to the INI file except the delivery-report option, LAPORANKIRIM. So a user's choice about delivery reports is not kept the way the other options are. Saving should write it alongside the rest, with its global, so the choice holds across runs.

The test SimpanWritesEverySettingAndItsGlobal lists every key that saving the configuration must leave in the file and compares the whole map exactly. LAPORANKIRIM is not in that list today, so the save path probably never writes it. The Sent Item status column in DeliveryReportsWindow depends on that key, and that test sets it directly to "Y" through the window settings. I want saving to write LAPORANKIRIM like every other option, Y or T from the dialog, and to update its matching global. I will check whether the dialog already loads the value, and add a control for it if it does not.

In the test, the expected map gains LAPORANKIRIM with "T". I believe the test leaves the delivery-report choice unticked, but I need to confirm that. Because the comparison is exact, the key must be present with exactly that value: a missing key fails, and so does any unexpected extra key. I should also check that the global matches what was written.